Levelling a frame with margins set at the left or right is slower than levelling the whole frame with no margins at all. Today the picture inside the margins is mapped and counted first, and the side margins are mapped separately afterwards. That should never cost more than a full-frame pass. The output pixels and the histogram must stay exactly as they are now, for one shared table and for per-channel tables, with or without keeping alpha, and in place or not. Margins are a common setting, so this slowdown hits real use.

Right now `level()` with margins calls `mapAndCount` over the region inside the margins. Then `mapMargins` walks `forEachMarginStrip` and maps each margin strip as its own region. The top and bottom strips are whole rows, so they are fine. The left and right strips are the problem. They are narrow columns running down the full height, visited only after the picture has already streamed through. In each picture row the pass touches the middle and skips the sides, and later comes back for the sides. I expect this out-of-order access is why passing the picture and then mapping the strips apart costs 1.05 to 1.4 times the whole frame's pass on 1080p with 240-pixel strips. A single walk along each row from its first pixel to its last costs about three quarters of a full frame.

The fix is a pass that works on whole rows but counts only between the strips. It maps every pixel of the row through the table, honouring `keepAlpha`, and adds R, G and B to the histogram only for pixels past the first `strips.left` and before the last `strips.right`. That needs a `SideStrips` pair and two new function types in the header: `BetweenPass` for one table, and `ChannelBetweenPass` for a table and histogram per channel, matching `ChannelPass`. Each type gets a slot in `PassKernels`, a reference declaration, and a dispatched entry point, `mapAndCountBetween` or `mapAndCountChannelsBetween`, alongside the existing `mapFrame` and `mapChannels`.

There are simpler options. I could keep the current order and just tune `mapMargins`. I could also call `map` and `mapAndCount` on three slices of every row. Both still break each row into pieces or revisit memory out of order, which is the cost I want gone. I am also leaving the existing `PixelPass` signature alone, so the frame-wide passes stay untouched. When both strips are zero, the caller should keep using the frame's own `mapAndCount`. On the caller side, the rows above and below the picture are still mapped as plain whole-row blocks. Only the picture's rows, full width, go through the new pass.

The edge cases need to be spelled out in the contract. A strip below 0 counts as none. If the strips meet or cross, every pixel is still mapped and nothing is counted. Very large widths such as `INT32_MAX` on both sides must not overflow, so the sum should be taken in 64 bits. With `keepAlpha` false the top byte is 0, and with it true the top byte is copied from src. The caller only invokes this when the margins leave a picture, but the kernels themselves should still handle the degenerate cases.

Elsewhere, `kernelsOf` builds `PassKernels` positionally. The new fields sit before `copyAlpha`, so every initializer there must gain the two entries in order. The mismatched function-pointer types will probably make a missed one fail to compile. The Plain, Portable, AVX2 and AVX-512 passes each need an implementation, and the levelling code needs a replacement for `mapMargins` that walks top rows, picture rows, then bottom rows.

The test should check every usable pass, plus the dispatched one, against the reference. That means the whole frame mapped as `mapReference` or `mapChannelsReference` would map it, with only the picture between the strips counted. It should cover in place and not, with and without alpha, strips of every width up to the row and beyond, negative strips, strips near 2^31, and untouched row padding.